Tertiary fluorescence is dropped entirely for film samples that are not thick enough to count as bulk. For a chain like Ni K → Fe K → Cr K, any film below the bulk threshold reports a tertiary contribution of exactly zero. That includes films of a few micrometres and films about a third of an attenuation length thick. This is physically wrong and makes the enhancement jump suddenly as thickness crosses the threshold. Films of any thickness should get a correct finite-thickness tertiary term. It should agree with a brute-force integral and approach the bulk value for thick films.

Today `add_tertiary` builds the middle emitters and then returns early when the sample is a film and `thick(sample, a, firsts, middles)` says it is not thick. Every line's `tertiary` therefore stays at 0.0 for any film below that threshold. The steel test even pins this down: a 10 µm film is expected to have no tertiary part on any line. Only bulk-like samples go through the direction nodes, `Q`, and `chain` with the semi-infinite `log1p_over` terms. Those formulas assume the sample extends to infinite depth, so the early return is the reason thin films get nothing.

Shrinking the bulk result by some correction factor will not do. Both the first and the second emission now sit inside a slab, so each `K` kernel is truncated at the back face, and the depth factor for the primary is no longer 1/(a+b). I want a separate film path. Its input is `a`, the areal density, the absorption coefficients of the first emitters, and each middle's sources, weighted as `t.weight * firsts[t.k].mu`. It is set up once per call, told `exit(b)` once per detected line, and asked for `chain(n)` per middle. Bulk and thick films keep the existing node and `Q` code untouched. I hold the film object in a `std::optional` so the loop can pick between the two with one test. The film integrals need the same slab helpers the secondary film code already uses, `slab` and `crossing`. Those move out of the anonymous namespace and are declared in the shared header, so they don't have to be copied.

Within the loop, the `filled` flag still guards a once-per-line setup step. It now calls `film->exit(b)` for films and fills `at_b` with `log1p_over(b / firsts[k].mu)` otherwise. The early skip based on `e * m.made * (a + b) > kLeast * a * m.mu` stays as it is. For thin films that bound is now loose rather than tight, which is fine.

The one-chain brute-force test has to generalise. `K` gains the thickness `t`: below `z` the reach is still `z`, and above it is `min(t - z, 60 / min(p, mu))`. The depth integral of K·K runs on a grid graded toward both faces, each covering half of `t` (or the 60-attenuation reach when that is smaller). Bulk uses `t = INFINITY` and only the front face. The 1/(a+b) primary depth factor becomes `F = -expm1(-(a+b)t)/(a+b)`. That reduces exactly to 1/(a+b) at infinite `t`, so the bulk case checks the same quantity as before.

I loop the test over bulk and films of mass thickness 4e-3 and 4e-2 g/cm² at density 1, roughly a third of and three Ni Kα attenuation lengths. I keep the 0.005 tolerance on `measured / expected`. I lower the sanity floor on `expected` to 1e-4 because the thin film's tertiary is smaller. Messages carry `rho_t` so a failure names its case. The `tertiary == 0` checks for Fe and Ni must still hold for films, since those come from line physics, not thickness.

For the stainless steel case, the 1 mm film must still match bulk to 1e-5. That checks the thick branch is unchanged. The zero-tertiary assertion for 10 µm goes away. In its place, a 2 µm film (about 0.15 Ni K attenuation lengths) should have a positive Cr tertiary excess over secondary, below 0.3 of the bulk excess. That ties the new path to sensible physics at the thin end.